Several host test files each carry their own copy of the code that loads a Maya ASCII snippet into the active scene. The copies also behave differently: the cgfx shader test ignores loader warnings, while the mesh tests fail on them. All scene tests should load fixtures the same way.

Today `shaderWithEffect` in the cgfx shader test builds a small cgfxShader snippet and calls `loadMayaAscii` on the active scene under "fixture.ma" itself. It asserts that `result.ok` holds and never looks at `result.warnings`. The mesh tests define their own `MeshSceneTest` with `load`, `loadFile` and `node` helpers. That `load` also treats every warning as a failure. I want these helpers to live once on `SceneTest` in SceneFixture, so both files and later ones share one loading path. The mesh tests can then just alias `SceneTest`.

In this file, `shaderWithEffect` shrinks to a single call to the shared `load`. It becomes static because the shared helper is probably static, like `node` was. The includes for MaLoader.h and ScriptEditor.h go. I still need to check that nothing else here uses the script editor. An ASSERT inside a helper only returns from the helper, so the calling test keeps running after a failed load, the same as today. The existing cgfx tests should still pass. If the shared `load` fails on loader warnings as the mesh version did, these shader snippets also have to load cleanly, and that is worth confirming.